On Linux the tool can list serial ports but cannot say which USB adapter sits behind one. It should report the vendor and product ids, chip family, strings, driver and FTDI latency timer from sysfs, matching what Windows gets from the registry, so slow adapter settings can be spotted.

Today the Linux port code can only discover ports and fill the memory sources from sysfs. Nothing reads the adapter itself. Windows answers the same question from the registry. I want one reader that takes a sysfs root and a device path, so tests can point it at a fake tree. First I resolve the device's name through canonical, which follows a by-hand link to the real tty. Then I follow class/tty/<name>/device to the adapter's serial port. That folder holds latency_timer for ftdi_sio, so I read it there. I accept only short all-digit text and record the link path as its source. From there I walk up the parent folders. I take the first driver symlink I find and stop at the first folder that has idVendor, which is the USB device. Then I read its ids and strings and derive the chip family.

Edge cases: ACM devices have no latency_timer, so the value stays -1. Devices unknown to sysfs, such as pts, and a tty with no USB ancestor must come back not found. The walk is capped at 32 levels and never goes above the sysfs root. A per-platform ReadPortAdapter entry then calls this reader with the real sysfs root. MakeSystemPortSources should use that root too, not the default roots. The test pins the ids, strings, driver, latency value and its path.